The exported compact arena entry points (the allocate, deallocate and pre-allocate functions for 8, 16, 24 and 32 byte blocks) always go through a lock guard on the shared arenas. They are very small hot paths, and in a process with only one thread that guard work is pure overhead. I want these functions to cost no more than the arena call itself while the process is single-threaded, and to stay correctly serialized once more threads exist. Results, including the deallocate return value, must not change, and behaviour under concurrency must stay the same.

Each of the twelve exported compact functions builds a Guard, the ProcessGuard<std::mutex> alias, over theSharedArenasLock and then returns the result of the matching call on theCompact8/16/24/32. Whatever ProcessGuard does internally (it may already test for a single thread, which still needs a look), it is an object with a destructor. That destructor runs after the arena call returns, so the compiler cannot emit the call as a tail call. Every exported function therefore keeps its own frame and the guard bookkeeping, even when there is nothing to protect against.

My plan is one small template helper next to the lock definitions. It takes the arena call as a lambda, checks foundation::platform::singleThreaded(), and in that case simply returns call(). Because nothing is alive after that return, the lambda can be inlined and the arena call becomes a tail jump. Otherwise it takes a std::lock_guard on theSharedArenasLock and returns call(). I prefer this to hand-writing the branch in all twelve functions, which would repeat the locking logic twelve times. I also prefer it to changing ProcessGuard, since the Guard alias is still used elsewhere in the file, at least for theRegistryLock, and its semantics there should stay as they are. The helper returns auto. Both branches return the same call() expression, so the deduced type matches: void* for allocate and preAllocate, unsigned char for deallocate. The exported signatures stay the same.

On edge cases, the single-thread check and the call are not atomic together. That is acceptable only if no other thread can appear while the arena call runs in a one-threaded process. A second thread could only come from the arena code itself spawning one, which I assume it does not, and that is worth confirming. A thread started afterwards will see singleThreaded() as false and take the lock. The lock in the multi-threaded path is a plain std::mutex, as before, so the rules on re-entrancy do not change. The lambdas capture by reference. Parameters like block and count live for the whole call, so this is fine.

Tests should cover each size class: an allocate followed by a deallocate that returns the same value as before, and preAllocate with a count, all in a single-threaded process. A second test should start worker threads that hammer allocate and deallocate concurrently, checking that there is no corruption and that blocks come out distinct. It is also worth a test where a thread starts after some single-threaded allocations, then frees those blocks from the new thread.